When an insert leaves a row whose key the server decides, through a trigger or an expression default, the record buffer afterwards does not know that row's identity. A following update or delete may then address the row that was found before the insert instead of the one just saved. Values the server chose, such as defaults and computed columns, also cost a separate read after the insert. Where the server can return the stored row from the insert itself, the buffer should hold the stored key and values. Where it cannot, the row must stay unaddressed until it is found again.

Today `insertRecord` binds the plan and calls `insertWithFollowUp`, which runs `sqlengine::insertRow` and gets back only the AUTO_INCREMENT id. `applySavedRow` then fills the buffer from what was sent. It collects the Default and LeftOut fields, computed columns and (on update) ON UPDATE columns into `fromServer`, probably for `readBackServerValues` to fetch in a second statement. `savedKey` assembles the identity from the generated number, the sent values or the row's previous key. When a key column is Default or LeftOut it has nothing to offer and returns nullopt. `applySavedRow` then clears `savedRowKey` and sets `savedKeyRow` to -1. In `currentRowKey` that means falling back to the row list, which still holds the row found before the insert. Even when a value was sent, a trigger may have changed it, so the key taken from the sent value can be wrong too.

I'll use the server's ability to answer an insert with a RETURNING clause when `connection.insertReturnsRow()` says it can. `insertRow` gains a list of column numbers to return and an out-vector for their values. Empty defaults keep other callers as they are. On the record side, a small `ReturnedRow` carries the field numbers and the returned values. The fields to ask for are the row-identity index's segments, the generated-number field, and every field the server chooses, each once and only if it has a native column. To avoid building that list twice, I'm pulling the server-chosen selection out of `applySavedRow` into `serverChosenFields`, with the same rules: Default/LeftOut planned fields, computed columns, and unwritten ON UPDATE columns on update. When the only field left is the generated number, I drop the clause, because the insert id already covers it.

I won't keep the separate read-back and only fix the key. That read itself needs the key, so it cannot help when the key is the unknown part. A RETURNING clause gets the key and the values in the same round trip. In `applySavedRow` the returned values are applied after the sent ones, so whatever a trigger stored wins. Only server-chosen fields that did not come back stay in `fromServer`. In `savedKey` a returned field takes precedence over every other source. I'm also folding the two "use the previous key" branches into one; they did the same thing.

The unknown-key case must no longer fall back to the found row. `savedRowKey` becomes an optional. `rememberRowKey` accepts nullopt and still stamps `savedKeyRow` with the current generation, and `currentRowKey` returns nothing when the stored key is absent. `deleteRecord` gets `forgetRowKey` for the real "use the row list again" case, and `clearRecordBuffer` resets the optional.

Some edge cases need care. If the returned values don't match the requested fields in count, I discard them all and behave as before. The generated number from the insert id is applied only when the identity wasn't returned. The IdentityColumn trace moves after `applySavedRow` so it shows the final value. In `insertWithFollowUp` the recnum inverse has to use a returned field-0 value when there is one, since that is what the row was stored with. Updates pass an empty `ReturnedRow` and are unchanged.

Tests should cover a table whose key comes from a trigger or an expression default. On a server that returns rows, the buffer should hold the stored key after insert, and a following update should change exactly that row. On a server that doesn't, the update should not touch the previously found row. Defaults and computed columns should be filled with no read-back statement. A trigger that rewrites a sent key value should leave the rewritten value in the buffer. The recnum inverse should match the returned number.